On Windows, the compare command and the path handling shared with the burn only treat '/' as a path separator. A source typed with backslashes, such as "C:\photos\" or "a\b\", is not read as "the folder's entries at the disc root" and gets the wrong name on the disc, so the compare reports false differences. Counting Joliet name length also assumes wide characters are UTF-32. Compare should treat sources exactly as the burn does on every platform.

This file has its own BaseName, which trims trailing '/' and cuts after the last '/'. AddSource checks path.back() == '/' to decide whether a folder stands for its entries. Omissions has a near-copy called LastElement that is private to its file, and JoinPath and AddPath there also test only '/'. On Windows a user's "dir\" therefore counts as a single item whose name is the whole string. Utf16Units counts two units for any wchar_t above 0xFFFF. That is right for 32-bit wchar_t, but on Windows wchar_t is already UTF-16, and the unsigned long cast there carries a needless width assumption.

I don't want to widen each '/' test by hand. Instead I add one platform hook next to StatusOf, IsSeparator: only '/' on POSIX, and '/' or '\\' on Windows. LastElement becomes a shared declaration beside JoinPath and uses IsSeparator. Then the burn path in Omissions and this compare path agree by construction, and BaseName goes away. rfind can't take a set of separators, so LastElement scans backward for the cut instead. The path.size() > 1 guard stays, so "/" alone keeps its one character, but it names the empty string, as it did before.

Utf16Units returns text.size() when sizeof(wchar_t) == 2. Otherwise it checks the high 16 bits through a uint32_t. A test should cover "a\\b\\" naming "b" on Windows and not on POSIX, a trailing-backslash folder expanding to its entries, "/" naming the empty string, and a name with a character outside the BMP counting two units on both widths.